The test suite can only exercise the embedded database. The program can now also run against a PostgreSQL server: a Revid.server file in the program folder selects that mode. Even so, every test still opens the local Revid.mdb copy, so nothing checks the server path.

I want the same tests to run a second time in server mode, driven from the test run's environment. Each test should get its own database on a throwaway cluster, and that database should be cleaned up afterwards. Tests should also have a simple way to read multi-row results that works the same in both engines.

Today ProgramFolder makes a temporary directory and copies the pristine Revid.mdb and, if it exists, the template workbook into it. It then sets the app path and opens the database when asked. The destructor closes gDatabase, marks the workspace closed and clears the app path. Nothing in the fixture knows about a server. Since the database layer can now pick PostgreSQL through a Revid.server file, the fixture is the natural place to switch a whole test binary into that mode without touching the tests.

I'll key the mode on an environment variable, KAEDE_TEST_SERVER. It names a file holding the libpq connection text, with no dbname in it. CTest can set it for the NAME.server runs, and nothing else reads it. I read the file once into a function-local static, trimmed, and throw if it can't be read. A missing file should stop the run loudly rather than quietly fall back to the embedded engine.

Each folder needs its own database so tests stay independent. I build the name from the process id and a counter, so runs in parallel and several folders in one process don't collide. I create it from kaede_template with STRATEGY FILE_COPY, which should be faster than re-running the schema each time. CREATE and DROP DATABASE can't run inside a transaction, so they go through a small helper with a raw libpq connection to the postgres maintenance database. That helper goes around the program's own Database object. It treats COMMAND_OK and TUPLES_OK as success and otherwise throws with PQerrorMessage. I grab the message before PQfinish, because the connection is gone after that. I also expose the helper as execOnTestServer, since some tests will probably want to kill or start other sessions.

In the constructor I create the database and write Revid.server with serverConnection(), which is the cluster text plus dbname. This has to happen before setAppPathForTests and OpenDatabase, so the open sees the file. After opening, I check gDatabase.isServer() against testServerMode() and throw on a mismatch. Without that check, a broken server file could silently send a server run to the local file, and the run would pass for the wrong reason. In the destructor I drop the database with DROP ... IF EXISTS WITH (FORCE), after gDatabase is closed. Any exception is swallowed, because throwing from a destructor is worse and the cluster is thrown away at the end anyway.

ProgramFolder also gets list(), which returns the first column of every row joined by commas. It uses the same Recordset and funcToString path as scalar(), so comparisons don't depend on the engine. Callers must still give an ORDER BY, because row order isn't guaranteed otherwise.

The header needs the new member and declarations. The build needs libpq and the .server test registrations, and the template database has to exist on the test cluster, all of which needs a look outside this file. As for tests: an existing test run under the variable should open in server mode and leave no kaede_t databases behind. Two folders in one process should get different names. An unreadable connection file should fail rather than fall back.